Tests that start real programs sometimes bring down the whole test run when they finish. Cleaning up the scratch directory fails while a started program is still exiting and writing its last files. That cleanup should tolerate this briefly rather than abort everything.

Right now the ScratchDirectory destructor restores the previous working directory and calls std::filesystem::remove_all on the scratch path. Both calls use the throwing overloads. A test that runs the real program can finish while that process is still closing and writing files into the directory. remove_all can then fail partway, for example because an entry appears after the directory listing was read. An exception thrown out of a destructor ends the test run. Removing the directory is only cleanup, so it should not be fatal.

I'll use the error_code overloads. Restoring the previous path ignores any failure. Removal is retried up to 50 times with a 20 ms sleep between attempts, and the destructor returns on the first clean pass. If every attempt fails, the directory is left behind quietly, which is an acceptable outcome. This needs the chrono and thread headers. A test would have to keep a writer running past the destructor and check that the run survives.